Add-ons running in the virtual host can read story settings but cannot switch the active story. The host needs to accept a story "go to" command through ACAPI_ProjectSetting_ChangeStorySettings, make the requested story active, and report a clear error for a missing command, an unsupported action, or an unknown story. This lets add-ons that navigate between floors run against the host.

The file has ACAPI_ProjectSetting_GetStorySettings, which fills API_StoryInfo from the model's ProjectSettings, including the active story from GetActiveStory. There is no matching write path. The header now declares API_StoryCmdType, whose only known action is APIStory_GoTo, and documents two errors: APIERR_BADINDEX for an unknown story and APIERR_BADPARS for other actions. I follow the other host entry points. I call vhost::EnterOperation first and return its error. I reject a null command or any action other than APIStory_GoTo with APIERR_BADPARS. Then I call settings.SetActiveStory and return APIERR_BADINDEX when it reports failure.

Model::ChangeWindow checks the story with FindStory before calling SetActiveStory. Here I lean on SetActiveStory's bool result instead. It still needs a look to confirm it returns false for a missing story. On success I record "story: <index>" on the View channel, as the other view operations log there, so tests can observe it. Tests should pin down several things: a valid index changes the value GetStorySettings reports as actStory; a bad index gives APIERR_BADINDEX; a null or non-GoTo command gives APIERR_BADPARS; and the log entry appears.